On the card list screen, the folder name in the header is drawn shifted compared with where the header layout should put it. The title should sit at the same position the shared header painting gives it when no extra offset is asked for, so the header looks consistent and end-to-end checks of drawn text and pixels give stable positions.

In CardListScreen::OnPaint, when the content is visible, I call PaintHeader with the client width, Header(), the literal 5, the folder name and the width again. That 5 is probably a fixed, unscaled offset for the title. It is the only spot on this screen that moves the folder name away from where PaintHeader would put it by default, so it is the likely cause of the misplaced text. I could compensate inside PaintHeader or scale the value, but dropping to 0 is simpler and lets the shared helper decide placement. Before committing I still need to check what other callers pass there, to be sure 0 really matches them.

While I am in this file I also move the Dialog.h include into sorted order and wrap the long PaintListBackground call. Neither changes behaviour. A test should find the folder name among the recorded drawn texts and assert its left edge sits where the header places it with no offset. It should also sample a header pixel, so a later change to this argument shows up.